A machine.ini that names an ANSI code page other than 1252 or 65001 (for example 936) is quietly read as 1252, so text in other scripts comes out garbled with no warning. Loading such a machine should fail with a message naming the value and the code pages that are supported.

Today LoadIni refuses a machine.ini that is binary or has no [Drives] C. It never looks at [Windows] AnsiCodePage. The profile code's MachineCodePage treats any value other than 65001 as 1252, so 936 or 932 quietly becomes Western European. I will check the value in LoadIni, next to the other identity checks, so the machine is refused by name before anything reads ANSI text. A missing key stays allowed and means 1252. Unlike the neighbouring errors, this message gets no "machine init" hint, because running init again probably would not fix a code page the user chose.

Once LoadIni guarantees the value is 1252, 65001 or empty, I can move the mapping into a Machine::AnsiCodePage accessor. MachineCodePage, GetACP and the CP_ACP conversions can then share it. In this damage table I add an entry with AnsiCodePage=936 and a valid drive C. It pins the exact error text, which names 1252 (Western European) and 65001 (UTF-8).